In the viewer, ANSI music embedded in a picture holds up the drawing, and a key pressed during the music seems to wait until the music ends. A file whose music lasts a minute makes Space, to see the rest of the picture, or q, to leave, feel dead. Space should show the rest of the picture at once, with no further sound, and keep the viewer open. q should end the viewer during the music and leave the terminal restored.

Today the viewer's drawing can be stopped by Esc through KbdWatchEsc, which ends timed waits once Esc is seen. Any other key goes to the buffer and is probably read only after the drawing, music included, is done. So a key typed during a long run of ANSI music does nothing until the music ends. My plan is to widen the watch to any key. A KbdWatchKeys mode takes the first key typed, keeps it as scan << 8 | char, and from then on ends every timed wait at once and keeps the speaker and the bell silent. The viewer can then read that key with KbdWatchedKey and act on it. I prefer this to sprinkling key polls through the music player, because one watch covers every source of delay: draw delay, baud pacing, a single piece of music, and many pieces in a row.

There are edge cases. Keys after the first must still reach the buffer, so a second Space moves to the next file. A note that is already sounding must be silenced at the key's time, not after it. Esc and q both end the viewer. Space must still finish the rest of the drawing, just without sound or waiting.

The unit test pins the virtual time at which the viewer returns, which should equal the key's time. It also checks that no tone other than silence starts at or after the key, and that the whole picture and "1/1" are shown for Space. The tmux test here runs the real binary with the disk audio driver. Each file carries a minute of whole notes at tempo 32. The test checks that Space shows "after music" with "1/2" still in the status line, a second Space reaches the second file, and q ends the viewer within seconds with the terminal restored.